Cell texts and comments holding characters that XML cannot carry do not reliably survive a save and reopen. These include C0 controls (carriage return among them), U+FFFE and U+FFFF, and surrogates without their pair. Texts that merely look like the format's `_xHHHH_` escapes are also at risk. Either the saved parts are not well-formed for other programs, or the text comes back changed. Any text a user enters should round-trip exactly, and every saved part should parse cleanly in an independent XML reader. A font name cannot carry escapes, so it should degrade to U+FFFD rather than break the file.

The round-trip tests cover edges, column widths, sizes and a bill template, but none of them feeds the writer text that a plain XML writer gets wrong. I expect the writer puts a cell's text and a comment's text into the part more or less as they are, apart from the usual entity escaping. If so, a control character, U+FFFE or U+FFFF, or a lone surrogate lands raw in the XML and makes the part ill-formed. A text such as "_x0041_" is stored literally, and the format, and our own reader, then read it back as "A". I need to confirm this against the writer, but the symptom fits both failures.

The format already has an answer in the `_xHHHH_` escapes, which the reader decodes. The reader test shows "回车_x000D_换行" coming back with a carriage return. I want one encoder and its exact inverse, living beside the workbook code. Cell values and comments both go through the encoder on save and through the decoder on read. Doing it ad hoc at each call site is the obvious alternative, and it is how the two sides drift apart. Having a single pair lets a test hammer them directly.

The rules have to be exact. Tab and line feed may stay raw. Carriage return must be escaped, because an XML parser normalises it away, and so must every other C0 control. U+FFFE and U+FFFF get escaped too. A high surrogate followed by a low one is a real pair and stays. Either half on its own, or a low half before a high one as in the reversed sample, gets escaped. Any underscore that would start something escape-shaped is written as `_x005F_`, so that what follows reads as text. Decoding consumes an escape whole and carries on after it. That is why two escapes written back to back, "_x0041__x0042_", read as "AB". It is also why "_x005F_x0041_" reads as "_x0041_". Malformed shapes like "_x004g_" stay literal.

Font names are a different matter. The format offers no escapes in an attribute like that, so I replace whatever XML cannot carry with U+FFFD. A font named "Arial", then U+0001, then U+FFFF, therefore comes back as "Arial" followed by two replacement characters. It loses those characters, but it doesn't corrupt the file. The reader probably also needs attention alongside this for things the openpyxl file exposes. Those include formulas stored with empty results, shared formulas, phonetic guides that must be left out of the text, and cells without a position.

For tests, the shared fixture gets a set of hostile texts and a workbook that puts each one in column A, both as the value and as the comment, plus the odd font at B1. Saving it and unpacking every part, of which there should be at least eight, I run each one through xmllint. xmllint is an XML reader that is not ours, and the test fails loudly if it is missing. Reopening the file must give back every value and comment unchanged, and the font name must come back as described.

A second test checks that the encoder and decoder are inverses. It draws 20000 random strings of up to 15 characters from an alphabet weighted toward the dangerous ones: underscores, "x", hex digits, controls, the two noncharacters and both surrogate halves. Each encoded string must contain nothing XML cannot carry, and decoding it must return the original. The generator uses a fixed seed, so any failure is reproducible.